The terminal worker's public method for feeding a typed character is named in PascalCase. Every neighbouring method on the class, such as session(), is lowerCamelCase. The name should match the project's member naming so callers in the form, the tests and the benchmarks read consistently. Behaviour must not change.

TTermThread exposes AppendChar(char), which the GUI thread calls for each typed character. It appends the character to the terminal's command buffer, and it ends a pending read so that the display stops. The neighbouring accessor session() and the form's forwardTypedChar follow lowerCamelCase, so AppendChar stands out, probably as a leftover from older naming. I'm doing a pure rename to appendChar. Adding a lowerCamelCase alias beside the old name would leave two spellings to maintain, and the class has only a handful of callers.

The rename has to reach the declaration in the header and the definition. It also has to reach the comment near LineWaitBackstop that says what wakes the thread. The callers in TForm1::forwardTypedChar, the TermThreadTest case and the online-terminal benchmark, including its header comment on Enter latency, all need updating too. The compiler will catch any missed call site. Comments won't be caught, so I'll grep for the old name. No behaviour changes, so the existing tests stay as they are and only need to build and pass with the new name.